Today there is no way for the user to choose which sound output device the program plays through, or to set the output latency. Users with several sound cards or headsets, or with a system where the automatic latency is not good, cannot change either. Add a sound settings dialog that lists the output devices and lets the user pick one (or the default) and a latency (or automatic). The choice should be remembered and applied right away.

Everything the program asks the user goes through the Dialogs seam in this header: message boxes, file dialogs, the colour dialog and the input box. QtDialogs is the real implementation, and tests install a ScriptedDialogs that answers from queues. A sound settings dialog should use the same seam, so that the command in Program can be tested without a real window. I add a SoundChoice value type holding the device name (empty for the default) and the latency in ms (0 for automatic). It gets a defaulted operator==, so the command can do nothing when the user accepts without changing anything. The request carries the current choice and a listDevices callback. Listing devices talks to the audio server, so the callback is meant to run off the window's thread rather than be called while the dialog is being built. When there is no audio output the callback stays empty, meaning there are no devices to list. Cancel returns nullopt.

Because the method is pure virtual, every Dialogs subclass must implement it. That means the scripted dialogs in test support (an answer queue plus a record of requests) and the stub in the file-type tests. The header now includes core/AudioBackend.h to get AudioDevice. Tests should check three things: Cancel and an unchanged choice leave the stored state alone, a new choice is stored and triggers a reconfigure, and the request carries the current values.